The sources no longer match the project's formatting conventions. Many lines run well past the column width the team reads code at. Long throw statements and call arguments sprawl sideways, and empty constructors and destructors are collapsed onto one line, unlike the brace style used elsewhere. This file and its neighbours should be brought in line: wrap long lines to the project width and give every function body its own braces on separate lines. Behaviour and all exception message text must stay exactly the same. The goal is readable diffs and side-by-side views, and no formatting churn in future edits.

IParametersData currently holds several things that break the conventions. The default constructor and the destructor are written as one-line empty bodies. The throw of BadValueExceptionOstra in setParameterDefaultValue aligns its arguments under the opening parenthesis, which pushes the long QStringLiteral message far to the right. The signature of getParameterSharedPtr sits on one overlong line. The idstore::findOrThrow call in getParameterPtr and the idstore::insertUnique call in addParameterPtr also run long. None of these is a logic problem. The code simply does not match the width and brace style the rest of the project is moving to, so every touch to these functions produces noisy reformatting.

I want the result to look like what the formatter produces, not like hand-tuned wrapping. Where arguments no longer fit after an aligned open parenthesis, I break right after the parenthesis and indent the arguments one level. That is how the throw and the insertUnique call end up. Where the call still fits with aligned continuation, as in getParameterPtr, I keep the alignment and only move the QStringLiteral onto its own line. I expand empty bodies to an opening and closing brace on separate lines rather than keeping the compact form, because that matches the function style used everywhere else. I also do this in ConstraintVertexPtrConn, including its empty reset(), so the codebase is consistent rather than mixed.

Other files need the same treatment in the same pass. ConstraintVertexPtrConn has long constructor parameter and initializer lists. BaseClassCommonData has method-name string constants that exceed the width on their own. In that file I split the string literals into adjacent pieces inside QStringLiteral, which the compiler concatenates. I need to keep the spacing, including the existing missing space in "n_rule,const QString&", so the resulting text is byte-identical. ISerializebleObject has the same throw and signature wrapping. The formatter settings probably also need a look, so this layout stays stable when someone reruns the tool.

Edge cases are all about text preservation. The default-value message keeps its double space before "id=". The method-name strings passed as the method argument to the exception constructors must not change, because they end up in exception output. No statement is reordered. Nothing is exercised differently at runtime, so there is no new behaviour to test. What I check is that the project still builds and the existing tests still pass. If any test asserts on exception messages or method names, it has to pass unchanged, which confirms the split literals concatenate to the same text.